Several fuzz harnesses each repeat the same try/catch block that constructs an object, requires it to be accepted or refused as expected, and checks the refusal's type and message. The pattern-library harness should use the one shared form instead, so the logic is written once.

Right now the pattern-library harness works out `refusal` as an optional string from `expected_refusal(plans, kept)`. It then builds a `PatternLibrary` from `given` inside a try block. If construction succeeds, it requires that no refusal was expected and runs `check_library`. If a standard exception is thrown, it requires that a refusal was expected and matches it as `std::invalid_argument` with the exact message. Any other exception fails the run. The recording and sampled-pattern harnesses have near-copies of this block, and their failure texts already differ from this one ("an invalid pack was accepted" here versus "invalid inputs were accepted" there).

I'm moving the block into `fuzz::check_construction`. It takes the optional refusal, a lambda that builds the object, and a lambda that checks it. This harness already holds an optional string, so it passes `refusal` as it is and needs no conversion. The generic failure texts replace the pack-specific ones, which is acceptable for fuzz diagnostics. The `check_library` call takes the library by const reference. Behaviour should stay the same: valid packs are accepted and checked, and invalid packs are refused with the expected type and message.